When a model is dropped and another is built, the node pool hands blocks back in the reverse order they were freed. The new model's nodes end up scattered across every slab instead of packed in address order as the first model's were. Also, a large model that is dropped keeps all of its slabs for good. Once every block is back in the pool, the pool should give out blocks in address order again and stop holding the extra memory. The fork stress test should also be less timing-fragile.

Today the pool takes blocks from a per-size-class free list before it touches the bump cursor of the newest slab. Freed blocks are pushed onto the head of that list, so reuse comes out in the reverse of the freeing order. A whole map torn down in arbitrary order therefore comes back in scrambled order. Every slab is also kept in `slabs` for good. The pool has no idea when it is empty, so I add a `live` count: it goes up on both allocation paths and down in `deallocate`. When the count reaches zero, no block can be referenced. I can then clear the free lists, free every slab except the first, shrink `slabs` to one, and point the cursor back at the start of that first slab. I put the cursor reset in a small helper so the new-slab path and the start-over path share it.

I also change the reserve before a new slab. It now grows geometrically, and only when the vector is full. Calling `reserve(size()+1)` on every growth is quadratic-ish, and doing the reserve before the `operator new` still means a throw leaks nothing. One edge case: a caller that allocates and then immediately frees a single block while no other block is live hits start_over every time, which costs little when there is only one slab. Start_over runs while the lock is held, inside a noexcept function, and `operator delete` does not throw.

The test allocates 2000 blocks of 96 bytes, which fits in one slab. It frees them in a deterministic shuffled order, allocates 2000 again, and checks the addresses are sorted under `std::less<>`. In the fork test, forking before the busy thread has even started proves nothing, so I wait for a `running` flag first. I also raise the child's alarm to 10 seconds so that a slow machine does not kill a child that was not actually stuck.